The in-memory Excel fake used by the application contract tests has drifted from its own documentation and carries duplicated, hand-rolled code. Its macro lookup lets a plain name such as "Auto_Open" reach a macro that belongs to one open workbook. The documentation says only a name qualified with that workbook should find it, and the other subjects run under the same contract. Make the fake follow its documented rules. Trim test-support surface that nothing uses, and read snapshot files the way the rest of the project does, so the fake stays small and consistent.

Today `FindMacro` first checks that a qualified name's workbook is open. For each registered entry it then decides ownership with a nested condition. With no `own` book, a global entry always qualifies. A book-owned entry qualifies when the asked name names that book. It also qualifies when the asked name has no book part and the entry's book is currently open. That last branch is the problem: an unqualified "Auto_Open" or "Proc" reaches a workbook's private macro. The header comment on `RegisterMacro` already describes the narrower rule, and the other contract subject probably cannot match the looser one, so the fake is the one to change.

The fix is to treat ownership as "global, or the same book the name asks for". The `open` lambda then only guards the qualified case and can be written inline with `std::none_of`. A qualified name still finds a global entry, because `entry.book.empty()` stays in the condition. The `own` path used by RunAutoMacros is unchanged. I'll reword the `RegisterMacro` comment so it says plainly that only a name with the workbook part finds that workbook's macro, and only while the workbook is open. The memory macros helper registers Auto_Open with the quoted book name, so the existing contract setup should still find it.

`ReadFile` currently checks `is_regular_file`, then reads the first line with `getline` on a temporary ifstream. I'd rather use `platform::ReadWholeFile`, which the calc test helper will also switch to, and compare the marker against the whole text. The key is the part after the marker up to the first newline. If there is no newline, `find` returns npos, and npos minus the marker length is still large, so `substr` clamps to the end of the text. That is the same as getline on a file without a trailing newline. Whether `ReadWholeFile` refuses directories and other non-regular paths the way the old check did still needs a look. Failure there must keep throwing `kApplicationError`.

For sheet indexing, the `Item` branch accepts VT_I2 as well as VT_I4 and VT_INT. I plan to narrow it back to the 32-bit forms and read `lVal` directly. Any other variant type then falls through to DISP_E_TYPEMISMATCH. Before doing that I need to confirm that no caller or contract test passes a short index, because that call would now fail.

The test-side accessors `KillApplication`, `HasQuit`, `Name` and `Path` each take the lock and touch one field. Moving them into the class as one-liners over a small `Locked` helper on `memory::Object` removes four out-of-line definitions and keeps the locking in one place. `ScopedApplicationFactory::Name` appears to have no callers, so it goes. The macro registration helper can be tightened with a shared cell-writing lambda, since WriteCell and Auto_Open do the same thing. The calc side gets a matching subject that installs an equivalent Basic module.

Tests should pin down several things. An unqualified Run of a book-owned macro must not find it. The qualified form must find it while the book is open and not after it closes. RunAutoMacros must still run the book's Auto_Open, and a qualified name must still reach a global macro. For files, a snapshot written by `WriteFile` must round-trip. A file without the marker, a missing path and a directory must all raise the application error.